Archive folders sometimes hold files whose names are not valid UTF-8, often old Cyrillic names written in windows-1251 or cp866. Today such names can come out of a scan altered, so the program may fail to reopen the exact file it listed, and the user sees garbled text. Every name read from disk should survive byte for byte, including inside a longer path, so the same file can always be opened again. For display, valid UTF-8 names should appear as they are. Other names should be shown read as windows-1251, with a visible marker saying that this reading was assumed.

The program carries file names as QString. Bytes from disk are probably decoded as UTF-8 or the locale codec somewhere along the way. Any sequence that does not decode turns into a replacement character, and the original bytes are lost. Encoding that string back yields a different name, so opening the listed file fails. A name like D2 E5 F1 F2 ".bin" cannot be reached again. To fix this I want undecodable bytes escaped into code points that can never come from valid UTF-8, so that decoding followed by encoding gives back the exact input.

I considered carrying raw QByteArray names through the scan and the table. That reaches into every QDir and QFile call and into everything that shows a name, which is too much churn. Guessing a codec per name and storing the decoded text also fails, because cp866 and windows-1251 text cannot be told apart reliably and the guess throws the bytes away. So names stay QString with the bytes escaped, and the guess happens only at display time. Display tries strict UTF-8 first. If that fails, it reads the bytes as windows-1251 and appends a " [windows-1251]" marker. cp866 names therefore look wrong but are marked, and that is acceptable.

The edge cases are in the decoder. The escape range is probably lone low surrogates, but the second half of a real supplementary character such as U+100490 falls in that same range. The encoder must treat a proper surrogate pair as ordinary text and only a lone one as an escaped byte. The decoder must also reject an encoded surrogate (ED B2 80) and an overlong slash (C0 AF) and escape them, rather than accept them. Escaped names must still work when concatenated with a UTF-8 prefix such as "/tmp/Архив/". The scan, the table, and file opening then need to go through these helpers, and I still need to check each of those call sites. The test should round-trip each sample name, check the displayed form, and check encoding with the prefix.